Class codes today are six digits. With a guesser allowed five wrong tries a minute from one address, and several class games open at once, six digits give too small a space, so a stranger could land in a classroom's game. The codes should be eight digits. The classroom screen should show them in two groups of four so they can be read out. Children on phones and Japanese keyboards must still be able to type them, including in full-width digits or with a space. The server should accept exactly eight ASCII digits and refuse anything else with a clear reason.

The server's check on an "enter" message currently wants a six-digit code and refuses anything else with a message containing "6 digits". The host tests build a wrong code by counting up from "000000" and right-justifying to six places. The trusted-proxy test picks between "000000" and "000001". Moving to eight digits means all of these move together. The refusal text should read "8 digits". The counting helper should pad to eight so the wrong code stays distinct from the real one. The proxy test should pick between "00000000" and "00000001". The rate-limit logic itself is unchanged, and these tests only need codes of the new length.

I want the server to stay strict. Tolerance belongs in the page. The child may type "1234 5678" or full-width "１２３４５６７８" from a Japanese IME. The page should normalise that, show it grouped in the field, and send only the eight ASCII digits. If the server also stripped spaces or folded full-width digits, there would be two places deciding what a code is. A lax server would also widen what a guesser can send. So the server's rule is exactly eight ASCII digits, and its type must be a JSON string. The page should also catch a code that is too short before sending, so no wrong attempt is counted. The browser test checks this with the guard's wrong-code count staying at zero.

The message-check data should pin the edges. Letters inside eight characters are refused. The grouped form with a space is refused at the server. Six digits and nine digits are both refused. Full-width digits are refused. A bare JSON number is refused. Each of these should name "8 digits". The "name as a number" row needs an eight-digit code. Otherwise it would fail on the code first and never reach the name check.

Elsewhere, the teacher's page should display the code as four digits, a space, and four digits. The browser test should strip the space before using it. Code generation probably reads a digit-count constant on the class host, which the class-game test references. There should also be a cap on how many class games are open at once, with distinct codes. That is a separate test of its own, so the guess budget holds however large the configured limits are.